When the HTTP client follows redirects, callers can only inspect the final address, in the response head. Every hop along the way has already been contacted by then. The updater needs each address a request goes to, including the first and every redirect target, to be vetted before it is contacted. A plain-http hop between our client and the release host should not get the request at all. A refused address must end the request as a rejection that carries the refusal text.

Today `HttpClient::send` loops over redirects up to `max_redirects`, setting each URL on the curl handle and asking it directly. Callers such as the updater check the starting URL themselves, then call `check_update_address` on `head.url` inside the head handler. That handler only runs for the answer that ends the chain, so the intermediate addresses are contacted without any check. I could have the updater stop following redirects and walk them by hand, but that duplicates the client's redirect logic. Instead I'll give `HttpClientOptions` an optional per-URL check. At the top of each loop iteration, before the URL goes to curl, the client calls it and, if it refuses, returns `HttpError::Kind::rejected` with the check's text. The comment on `rejected` needs widening to match. With no check set, the client should behave as it does now. The updater then builds its clients with `check_update_address` as the check and drops the head-handler call.

The test should pin down several things. For a chain starting at `/hop/2`, the check sees `/hop/2`, `/hop/1` and `/hop/0` in order. The server is only ever asked for the first two. The refusal text arrives unchanged, and no head is delivered. When the first address itself is refused, the check runs exactly once and the server receives no new request.